The full-disk test lumps the settings file and the recovery copy together under one weak check: it only asserts that the result is not "written", so any odd return value passes. The recovery copy's full-disk behaviour deserves its own dedicated test. The settings writer should be held to a precise outcome, so a wrong or missing failure report is actually caught, while the Italian-wording check for the other writers stays as it is.

Right now kWriters includes a "CopiaDiRecupero" entry whose helper, recoveryCopy, points RecoveryCopy at the small disk's folder with setFolder, writes an empty Copy, resets the folder and turns the boolean into "written" or "refused". In expectToldInItalian, both that entry and "Impostazioni" skip the Italian-words check and only require that told is not "written". That inequality accepts any string other than "written", so a broken settings path that returns an empty or garbled result still passes. Routing the recovery copy through a generic table also hides its real contract behind a bool and global folder state.

I'm taking the recovery copy out of this table entirely, including its helper and the storage/RecoveryCopy.h include, and leaving a comment that it has its own full-disk test. That test needs a look to make sure it exists and covers the refused write on a full disk. I could keep the entry and just tighten it to "refused", but the recovery copy is better tested where its own behaviour is spelled out, not squeezed into this file's string convention.

For "Impostazioni" the check becomes EXPECT_EQ against "not saved". That only holds if the settings helper reports exactly that on failure; I should confirm its return strings before relying on it. The loop that rejects English fragments such as "No space", "Permission", "Read-only" and "Unknown error" still runs for every writer, settings included, so the test still pins down that nothing untranslated leaks out.